When a database file read fails partway through, for example with an I/O error, the reader treats it like a normal end of file. A number or line cut short by the error is then accepted as the file's last complete one, so a damaged package record or dependency list can load silently. A read error should instead fail whatever it interrupts and leave the stream visibly bad.

Each run reads its files through a small local Files struct: one FileReader buffer and one std::istream over it, reopened for each path. In FileReader::underflow, the loop retries on EINTR, but any result of zero or less sets ended_ and returns eof. A failing ::read therefore looks the same as a clean end. Extraction stops at the end of whatever is buffered, and a truncated trailing token such as the "12" in "16909060 12", or a partial line, is accepted as final. The standard file buffer avoids this by throwing, which makes the istream set badbit and fail the cut extraction. I want the same result without exceptions. On got < 0, underflow will close the descriptor and set badbit on the stream it serves. Only got == 0 will mean end of file.

For that, the buffer must know its stream. The reader-and-stream pairing should therefore live beside FileReader as FileInput, which wires the two together, rather than as a private struct here. This file's load_image, the RecordReader member, open_repository and read_list_file then switch to FileInput. The test should force a real mid-file read error. A pseudo-terminal master fails its reads once the other side closes, so I can send a number then a fragment, and a line then a fragment. The test should check that only the complete pieces come through and that bad() is set. It should skip when no ptys are available.